Sources that were cut off half-way through a copy, but whose headers still declare the full length, need a clear contract. The encoder should encode what the file actually holds and declare that duration in the container. Picture and sound should end together, and the run should warn that the source ended early. Today the only promise is that such files do not hang.

Very small profiles, 16x16 and below, must also yield Theora that the format's reference decoder reads frame by frame without errors. Both behaviours need tests so they stay fixed.

The EncodeFile suite already has TruncatedFilesNeverHang. That test only asks that a damaged source finishes and leaves nothing behind. It says nothing about what a run produces from a file that is intact up to a point and then simply stops, while its header still claims the whole length. For half.mp4, half.mkv and half.flv I want an exact outcome. The encode finishes and succeeds, and it reports exactly one warning that contains "the source ends at". The container reads back with no errors. Every audio/video content decodes to roughly the part that really exists. Probably the header-declared duration is what drives the run today, so the declared content-duration or the audio length could overshoot what is actually there.

For each content I decode the Ogg bytes and count video frames and audio samples. Video seconds are frames divided by the fps, and the fps comes from video-fps-num divided by 1000. The video must land between 1.5 and 4.0 seconds. That is loose on purpose, because exactly where the cut falls depends on the container. The audio duration and the declared content-duration must each agree with the video within two frame periods, plus 1e-6 for rounding. This is the property that matters: picture and sound end together, and the container declares what is there rather than what the header promised. I run all factory profiles with a 120-second budget, because several profiles over a cut source can be slow.

To count both frames and samples from one Ogg stream I need a decoding helper. I'll put it in a small test header, SyncMarkers.h, which returns a decoded flag, an error text, the frame count, the sample count and the sample rate. I also need the three half-length media files available through TestMedia. Whatever in the encoder turns the early end into a warning and trims the declared duration still needs a look. The wording "the source ends at" is what the test will hold it to.

The second concern is tiny profiles. Theora works in 16x16 blocks, and FFmpeg's decoder refuses frames that small, so I cannot check the output with FFmpeg. libtheora's own decoder defines the format, so that is what the test should use. That means a second helper, TheoraDecode.h, which reports whether the headers decoded, the picture and frame dimensions, an error count and a frame count. The README should say why FFmpeg is not the reference here.

The cases are 16x16, 8x8 and 18x18. I expect the first two to encode as 16x16 and 18x18 to round up to 32x32, since sizes are whole blocks. The 8x8 case pins down that profiles below one block are padded up, not rejected. The 18x18 case pins down rounding up rather than down. I clear fields.rows and set a single row for a 25 fps profile. Then I check there is exactly one content, that the picture dimensions and the frame width equal the encoded size, that there are zero decode errors, and that exactly 50 frames come out of av.mp4.

Checking pictureWidth alongside frameWidth matters. If the picture region were left at, say, 8 while the frame is 16, the output could still be wrong even though it decodes. Demanding that every frame decodes without error, not just the headers, is what rules out a stream that starts cleanly and then fails.